The C++ sources do not follow the project's formatting style consistently. Several lines run past the column limit, including long benchmark registration chains, ternaries and signal connections. Short function bodies sit on the same line as their signatures in some places and not in others. Include blocks are unsorted. Trailing comments in structs are misaligned.

Bring the benchmark file and the other sources into line with the project's formatter settings so a format check passes and future diffs carry no incidental whitespace noise. Behaviour, benchmark settings and output must stay exactly as they are.

The benchmark file behaves correctly but its layout breaks the formatter's rules in several places. Seven BENCHMARK registrations (BM_Ui_OpenOneLine, BM_Ui_StoreOneEntry, BM_Ui_TypeInLargeEntry and the rest) are each one long chain of calls such as Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly on a single line, well past the column limit. The QObject::connect to TMainFm::startupFinished is also over the limit. So are two addBenchRatio calls. The wrappers BM_Ui_TypeInLargeEntry and BM_Ui_TypeInLargeEntryNoJournal, and closeBenchWindows, are one-liners, which the style does not allow. The same pattern appears across the tree: RecoveryWindow's accessors, MainWindowFixture's helpers, the ternaries in TMainFm::showInBrowseEditor and ListBox1Click, and the member comments in MainFmOptions and TMainFm.

The cause is probably that these files were written or edited without running the formatter. Its configuration wants short function bodies broken out and chained calls split one per line once they overflow. Hand-made layout drifts from that. The drift means any later edit that does run the formatter also reflows unrelated lines. That makes reviews noisy and blame history harder to read.

I plan to run the formatter over the affected files as-is rather than reshape lines by hand. I also considered two other options. One is relaxing the configuration to accept the existing one-liners and long chains. That just moves the inconsistency into the config, and the code is already split between styles. The other is formatting only touched lines. That would leave the benchmark registrations in their current form indefinitely. A single pass that changes only whitespace and layout, kept apart from any functional work, is easiest to review: nothing in it should alter a token's meaning.

The edge cases are the few spots where formatting goes beyond whitespace. Include sorting reorders QFile, QListView, QInputMethodEvent and the standard headers in the fixture. I need to check that none of them relies on an earlier include. These are independent Qt and standard headers, so it is probably fine, but the build will confirm it. The pointer-to-member parameter in commandMenu becomes `QMenu* TMainFm::* field`, which is purely lexical. The formatter also puts a blank line before the `public:` in TMainFm and drops the stray empty line after `private:`, and it realigns trailing comments. For the benchmarks, I must make sure each chained call keeps its exact argument. Iterations(200) for store and delete, Iterations(400) for the two typing benchmarks and Iterations(3) for the display ones must stay as they are. The comment about the journal being written once a second has to stay attached to BM_Ui_TypeInLargeEntry. The addBenchRatio thresholds must not change either.

Alongside this file I will format the other sources that show the same drift, including RecoveryWindow, the main-window test fixture, the TMainFm implementation and its header. That way the whole tree passes a format check at once. If the build or CI runs a format check, it should now succeed without exceptions. I still need to look at whether such a check exists and whether it covers the benchmark directory.

No new test is needed, since behaviour is unchanged. What pins this down is a clean build, the existing unit tests passing unchanged, and the benchmarks registering the same names with the same settings, so the ratio table still finds every benchmark it names. A formatter dry run over the tree with errors enabled should then report no differences. That is the guard against the drift coming back.